Download addresses are accepted only when they begin with "http://". Anything starting with "https://" is refused as a bad scheme, so users cannot fetch from servers that serve only HTTPS. The address check should take both lower-case "http://" and "https://". An HTTPS address without a port should default to 443. Host, path and port should follow the same splitting rules and size limits as plain HTTP, and the caller must be able to tell which scheme was given.

Today SplitUrl first refuses any URL of URL_BUFFER_SIZE bytes or more, using a bounded strnlen. It then compares the prefix against SCHEME and returns DOWNLOAD_BAD_SCHEME on a mismatch. After that it splits authority, host, port and path, with DEFAULT_PORT "80" as the fallback. The address checker calls SplitUrl, so every "https://" address stops at the scheme test. I don't want to copy the splitting logic for a second prefix, because the two copies would drift apart. My plan is to move everything after the prefix into a shared helper that takes the authority start and a default port. SplitUrl stays the plain-HTTP entry point with unchanged behaviour. A new SplitDownloadUrl detects "https://" with a case-sensitive prefix match and reports the scheme, and DEFAULT_HTTPS_PORT "443" is used when no port is given. The length check becomes a shared step, so an HTTPS URL is refused at the same bound. I'll also declare a parser for the length text without the "Content-Length:" prefix, ParseLengthValue, probably for HTTPS response headers.

PortNumber lives as a static helper in the checker, and the HTTPS path probably needs it too, so it moves into this interface. The checker then stops building a raw GET request for HTTPS, because the system HTTP library writes that request itself. Its bad-scheme message has to name both prefixes. The fuzz test should pin down several things. For any input shorter than the buffer size, an "https://" URL must give the same result, host and path as the same URL rewritten with "http://". The port must be 443 when none is written. A URL over the buffer size must be refused with a reason, and the reported scheme must match the prefix.